The SFZ instrument written with --sfz does not play like the plug-in. Velocity does not act as the sound's vel setting does. Notes rendered into the folder by earlier runs also drop out of the instrument. The SFZ should respond to velocity the way the sound does, and it should keep every note of the sound already rendered in that folder.

At the moment the renderer strikes every one-shot with a hard-coded velocity of 100 inside renderNote. Nothing outside the renderer knows that number. Nothing can ask what value a parameter actually takes once the preset and settings are applied. The SFZ writer needs both. To map velocity it has to know the velocity the samples were struck at and the sound's resolved "vel" value. So I am promoting 100 to a public oneShotVelocity constant in the renderer header and using it in renderNote. I am also adding plainValueOf, which builds the processor the same way a render does and reads the parameter's plain value through PlainValue::of. An unknown id returns 0.

I am doing it this way instead of parsing the settings in the command code. This keeps the preset-plus-overrides resolution and the range clamping in one place, the same processor that renders. A test should pin down that plainValueOf reflects an overridden "vel" clamped to its range, and that it returns 0 for a bogus id.